A device description server that sends one byte every fraction of a second never trips the per-read time-out, so fetching its description can hang for a very long time. A fetch should be given up once the configured fetch time has passed in total, so the device gets reported invalid.

Today CgSocket only has per-operation time-outs via setTimeout. receive and readLine each call ::recv directly, retrying on EINTR. A server that trickles bytes resets that clock on every read, so postHttpRequest can keep reading for as long as the peer keeps sending. The cure is an overall deadline on the socket. I store it as a steady-clock millisecond value, with 0 meaning none. Both receive paths then go through one private helper. Before each recv, that helper sets SO_RCVTIMEO to whatever time is left, and it returns -1 once none remains. Doing this in the socket is better than adding a timer around the HTTP parser, because every read point picks up the limit without any change to the parser.

The remaining-time split into tv_sec and tv_usec has to be exact. The left <= 0 case must fail before recv is ever called. CgHttpRequest gets a client-side total time-out that is off by default. postHttpRequest sets the deadline before connect. The control point's fetch sets the total time-out to fetchTimeoutSeconds. For the test, a Python server that sends a Content-Length of 100000 and then one space every 0.25 s should let me show that a 2-second fetch limit makes the device report invalid well within 10 s.